When a game is restored or a new game is dealt, the stack help text keeps naming what the pointer was over in the old layout or game, until the pointer moves. After the stacks are replaced, the help text should describe whatever the pointer is over now, or be cleared.

Today the stack help text is set by CheckForStackHelpText, which runs as the pointer moves over the table. Restore and NewGame rebuild the stacks. Restore also redraws and titles the window, but neither refreshes the help text. A pointer that does not move leaves the old text on screen, naming a stack that may no longer exist. Waiting for the next mouse move is the wrong fix, because the stale text is the bug. So at the end of Restore, after the title is set, and in NewGame, after "CurrentGame" is stored, I refresh the help text from where the pointer is right now.

That needs a helper. It maps QCursor::pos() into table coordinates. When the table is underMouse() and PlayAllowed() holds, it calls CheckForStackHelpText. Otherwise it shows an empty string, so an off-table pointer or a blocked table clears the text instead of keeping it. Restore's failure path returns false before this point, so it is left alone. The header comments for Restore and NewGame should say this. A test should put the pointer over a stack, start or restore a different game, and check the text.